The server has no way to be told how to send system mail (invitations, password reset, e-mail change), how to check a captcha at sign-in, or who may create companies. Operators need to set these in the config file or environment, with sensible defaults when nothing is set.

Today the settings struct carries only server basics: data directory, public URL, port, origins, body limit, statement timeout and web_dir. The upcoming mailer, the sign-in captcha and the company-creation rule all need values from the operator. So I give the struct fields for SMTP host, port, user, password, TLS mode and sender. Defaults are port 587, starttls and a localhost sender. I also add a captcha verify URL and secret, and the unternehmen_anlegen policy, which defaults to "inhaber".

With an empty smtp_host, mail goes to the outbox as .eml files, and an empty captcha secret means no captcha is required, so an unconfigured install still works. The two secrets get a note that they are never logged. Each key also needs a VELKOR_ environment name and parsing in load_settings. The TLS mode and the policy only accept their listed values, and the port must be 1–65535. Tests should pin the defaults, the rejection of out-of-range ports and unknown enum values, and environment overrides. The test server probably needs unternehmen_anlegen set to "alle".